The Image View tab is not a unit of its own. Its widgets, its state (the UV frames and the "Show UV" tick) and its handlers for preview, TGA export and import, centring, UV frames and the image info labels all sit on the main window class. They are spread across the window's form-building and dispatch code. That makes the main window hard to follow and the image tab hard to change on its own. The Language View tab has already been made a self-contained page that the window owns. The Image View tab should follow the same pattern, with no change in what the user sees or can do.

Today the main window builds the Image View tab in a builder method. That method makes a widget named TabSheet2 holding the image scroll box with ImageT32 inside it, the Export Image and Import Image buttons, the Show UV check box, and a form of nine selectable labels for name, width, height, mips, flags, format, compression, size and palette. It then calls ConnectImagePage. The handlers ExportImageClick, ImportImageClick, ScrollBox1Resize, ShowUVClick, ShowPicture and PreviewSelectedImage are window members, and so are the UVData and ShowUVFlag state. ShowImageInfo and ClearImageInfo live with the dispatch code, and DispatchContainer reaches straight into ImageT32, ExportImage and ImportImage.

That is the problem. The window owns every detail of one tab, and the dispatch code pokes at that tab's widgets directly. The language tab has already moved into its own page object, TLanguageViewPage, which is constructed with the window and added as a tab. I'll do the same for images: a QWidget subclass, TImageViewPage, built from a TFormZyp reference. Its constructor takes over the builder's body almost unchanged, including the TabSheet2 object name and the control names, so anything that looks widgets up by name still works. The window's builder method then goes away.

The page holds a reference to the window, form_, rather than a narrow interface. The handlers need the document (GetEdition, IsQS, IsQC, StringAt, Containers), the dialogs, the selected node, message boxes, the class model, RebuildSubtreeInPlace and ClassTreeChange. Each of those already has a public accessor or method on the window, so a reference keeps the move mechanical. Two things have no public route yet. XLabel is a window control, so I'll add SetXLabelText on the window for the image commands to fill it. SanitizeFileName is called as TFormZyp::SanitizeFileName, so it probably has to be reachable as a static. Dialogs are parented to &form_ rather than to the page, which keeps them centred over the main window as before. CurrentImage resolves currentImage_ against form_.Doc().Containers. UVData and ShowUVFlag leave the window and presumably become page members. The scene builder fills UVData, so whatever writes it and resets it when a document opens still needs a look to make sure it goes through the page.

DispatchContainer changes to go through the page. It calls ClearPicture instead of clearing ImageT32 by hand, uses the page's SetCurrentImage, PreviewSelectedImage, CurrentImage, ShowImageInfo and ScrollBox1Resize, and calls EnableImageExchange. That last call takes the same two conditions as before: export enabled when scene.ImageShown, import enabled when AllLinked and scene.ImageShown. The window keeps an ImageViewPage() accessor, and the handler names stay declared on the window under "the pages' handlers". That suggests some form-level wiring or test code calls them by those names, and they should forward to the page. The XImageBody include moves to the page.

There are edge cases to keep exact. ShowImageInfo still clears the labels when ReadXImageBody throws EZypError on a short body. The palette label still shows the first child's name, or "not used" when there is none. Compression still shows "not used" when HasCompression is false. ShowPicture still empties the label on a null image. The ScrollBox1 resize hook is set only when the dynamic_cast to TImageScrollBox succeeds. The image info is still filled only when the image tab is current.

Tests should pin down the following. The page exists with its named controls (TabSheet2, ScrollBox1, ExportImage, ImportImage, ShowUV, and each LabImg label) reachable from the window. Both buttons start disabled. Selecting an image node enables export, and enables import only when everything is linked. The info labels show the expected text for a known image and are cleared for a truncated body. A successful import still rebuilds the subtree and reselects the model's first node.